tx20ctl has no way to help tune a controller's PID loop. A technician who has logged a set-point step must work out PB, INT and DER by hand and then type them in one register at a time, and those hand writes leave no clear tuning record in the service journal. I want `tx20ctl tune LOG` to propose PB, INT and DER from a step in a measurement log, and with `--write` (together with `--port` and `--da`) to write them to the controller and read them back. A tuning write must be journalled the way other changes are. Bad tune options must be rejected as usage errors before any port opens.

Today `run` sends every command down one of two paths. The commissioning commands that need no port go straight to `run_commissioning` with null request and recorder pointers. Everything else opens the serial port and then picks either `run_commissioning` or `commands.run(o)`. `journal_for` creates a `ServiceJournal` only for Write, Eeprom, Ident and Clone. In `main`, only Write gets a pre-flight check (`check_assignments`), which returns `kExitUsage` on a problem. The parser now knows a tuning command and, as with commissioning, stores everything after the verb in `command_args`. Nothing in this entry file routes that command yet, so it would fall through to `commands.run`, which has no idea what it is.

I will follow the commissioning pattern rather than adding tune to `CtlCommands`. The tuning code lives in its own `ctl_tuning` unit and exposes `is_tuning`, `tuning_needs_port`, `run_tuning` and `check_tuning`. Proposing values from a log is offline work, so when `tuning_needs_port(o)` is false I call `run_tuning` with a null request and never touch a port. When it is true, the serial setup runs as usual and the ternary that picks the runner gains a tuning branch. That branch passes `&req` and the journal but not the recorder, because tuning has nothing to record. Keeping it apart from `CtlCommands` also keeps its own option parsing inside its own unit.

Journalling needs care. Only a tune with `--write` changes a controller's PB, INT and DER, and a plain `tune` proposal must not leave an entry. `journal_for` cannot see parsed tuning options. It only has `command_args`, so I test whether that list contains `--write`. This is a shallow check. A `--write` given as the value of another option would count, but the tune options as documented take no such values. The journal side is already in place: `tuning_written` skips ReadFailed and Refused outcomes, because nothing went out in those cases. So creating the journal on `--write` does not mean an entry gets written.

In `main`, `check_tuning(parsed.options)` runs after the Write check, with the same error text prefix and `kExitUsage`. This is how a bad rule or a `--write` without `--da` gets rejected before any port opens. `parsed` loses its `const`. Nothing in this file writes to it, so the reason is unclear from here and worth a second look. Possibly `check_tuning` is meant to change the options later, but it takes them as shown, so the `const` may be droppable or restorable. The usage text and the parser are already updated elsewhere.

Tests should pin these down:
- `tune LOG` without `--write` runs with no port and creates no journal.
- `tune LOG --write --port ... --da N` creates a journal and reaches `run_tuning` with a live request.
- An invalid tune option exits with `kExitUsage` and the message on stderr, without opening a port.
- Write, Eeprom, Ident and Clone still get journals.
- The commissioning dispatch is unchanged.